The export viewer treats an export directory whose data directory Size is 0 as if there were no directory at all. The Windows loader still reads it, finding the directory by its address alone. The viewer should show such a directory as the loader sees it and note the zero Size. Otherwise images like the EFI stub, which carry a Size-0 export entry, show no exports.

ListExports currently asks DirectoryLocator for the export directory and returns early when the offset is 0, is kOutOfImage, or the size is 0. So a Size of 0 counts as no directory, and the test for a missing directory has that case built in: it loops over an RVA outside the file and an RVA of 0x2000 with Size 0. Once the export entry is read through ReadLoaderDirectory, only an unused entry (Used() false) or an address outside the file means absence. DirectoryNotes then adds a status note for Size 0, for an entry beyond NumberOfRvaAndSizes, and for a layout mismatch.

That makes the Size-0 case in this test wrong. It now belongs under the loader-directory tests. For the second "no directory" case I use an RVA of 0 with a nonzero Size, so the loop still checks a truly absent entry next to the out-of-file address. The comment should point readers to LoaderDirectoryTest for the Size-0 behaviour. The other expectations in this test stay as they are.